Clicking the top-left cell of the grid, with no OnTitleExClick handler set, should show the record count right away. Today the click only arms the record-count hint, which then waits for the usual hint pause before it appears, so the click seems to do nothing. The hint should open under that cell at once and close when the mouse moves to another cell or leaves the grid. Separately, the editor options NotProcDblClick, NotProcMemoDblClick and NotProcGraphicDblClick are ignored: the grid still opens its memo and picture viewers on double click instead of leaving those clicks to the window.

MouseUp tracks a press that was released on the same cell. When that cell is the fixed column on the title row, it calls OnTitleExClick if one is set. Otherwise it only sets ShowHintRecCount = true. The text then waits for the normal hint mechanism, which shows it through DoHintShow only after the hint pause. A deliberate click therefore gets a delayed answer, and sometimes none, if the mouse moves first.

I will move this branch into its own TitleExClick(Button, Shift) so the header can declare it as the top-left click action. The handler path stays the same: a window's OnTitleExClick replaces the hint entirely. For the default path I keep setting ShowHintRecCount and reuse DoHintShow(FixCol(), TitleRow(), ...) to get the text. That way the immediate hint matches the hovered one, including the filter-condition lines. If DoHintShow declines to show anything, I do nothing. Otherwise I create a THintWindow owned by the grid once, in FRecCountHint, and size it with CalcHintRect(400, text). I place it at the bottom-left corner of the cell's CellRect, converted with ClientToScreen, and activate it. Raising the regular application hint early would be the other option, but that depends on global hint timing. A private window is simpler to control and to test.

Hiding needs a small helper, HideRecCountHint, which releases the handle only if the window exists and is showing. MouseMove calls it whenever the coordinate under the mouse is not the fixed column on the title row, and MouseLeave calls it too. Because the helper checks for a null window first, neither call breaks before the first click.

For double clicks, DblClick already falls back to TDBGrid::DblClick when the grid is inactive. I extend that early fallback to cover NotProcDblClick. In that case nothing is processed, the bool toggle included, and the window's OnDblClick probably receives the event through the base class. I also skip ShowGraphic when NotProcGraphicDblClick is set and ShowMemo when NotProcMemoDblClick is set. When they are skipped, handled stays false, and the existing tail presumably passes the event on. That needs a check.

The header needs the FRecCountHint member, TitleExClick and HideRecCountHint, and an accessor such as RecCountHintWindow for tests. The window is created with the grid as owner, so it is probably freed with the grid, but that should be confirmed.

A test should click the top-left cell and check three things. The hint window exists and is showing. Its text is exactly the record-count line. Moving to a data cell hides it. Then, with OnTitleExClick set, a click should call the handler once and leave the hint hidden. For double clicks, a table-driven test over the four option combinations should count dialogs opened against OnDblClick calls on a memo cell and on a picture cell.